Today the form can only repaint itself whole. Every caret move, keystroke or other small change makes a window clear and redraw the entire form into its bitmap. That is wasteful and slow for large forms and frequent caret updates. Controls should be able to report just the region that changed, and the form should redraw only those regions plus where the caret was and now is. The result must be pixel-identical to a full paint.

Right now the form has one bool, FNeedsPaint, set by Invalidate. PaintTo clears the whole target with Fill, paints the control tree and draws the caret on top. There is no way to say which part changed, so a memo calling Repaint on each caret move costs a full redraw. I'll keep a union rectangle of invalid areas in form coordinates, plus a separate whole-form flag, so Invalidate still means everything. Controls map their local rectangles through LocalToAbsolute before reporting them. A second paint entry will reuse the target's previous contents, clip to the invalid union and clear only that rectangle.

The caret is the subtle part. The form draws it, so the form must remember where it last drew it and add both the old and the current caret rectangles. Then a plain caret move needs no invalidation from the memo, except where a selection shows. If the target's size no longer matches the form times Scale, the old contents are useless, so I fall back to a full paint. The clip must be widened outward to whole device pixels, or edge pixels that are only partly covered stay stale. The test should drive random edit scripts and, after each step, compare the incrementally painted bitmap with a fresh full paint, pixel for pixel.